On a machine with a Vulkan device but no CUDA, the GPU factories name the Vulkan device's opener but register no Vulkan worker with it. Automatic worker detection should find the real Vulkan worker (for example lavapipe's llvmpipe) and list it ahead of the CPU worker, with no partner. That worker must actually take blocks on the device it names. Building the worker set while the GPU warm-up runs must still open the Vulkan device exactly once, so the report shows a single opening, the names agree and the device ends up ready.

Today registerGpuFactories registers the CUDA workers through addCudaWorkers with cudaDeviceName. For Vulkan it registers only vulkanDeviceName, as the opener of the Vulkan device. That is enough for warm-up, and the existing test WarmUpForVulkanByNameLeavesCudaUntouched relies on it. But nothing hands the worker set a Vulkan worker to build. So on a CUDA-less machine, detection probably cannot produce a GPU worker backed by Vulkan. I still need to check exactly what ensureWorkers and gpuWorkers return there.

The fix is to register a Vulkan worker factory next to the name function, the same way CUDA pairs a worker source with cudaDeviceName. The header comment for registerGpuFactories should then say it registers the Vulkan worker together with vulkanDeviceName. I want both functions to go through one registration call. That call should take a worker maker and a name function as callables, so a test can wrap either of them. The other option is for the worker set to open the device itself. I don't want that: it would be a second path to the device next to warm-up, and warm-up already owns the opening and its report line.

The hard case is concurrency. Asking a new worker for its name opens the device. Warm-up opens it too, in the background. If the two race, the device could be initialised twice and write two "par: Vulkan device is" lines. Or the worker could end up naming a different device from the one warm-up reported. Both paths have to go through the same one-time opening guarded by vulkanState, so that whichever arrives second waits and reuses the result. I need to confirm that makeVulkanWorker and vulkanDeviceName really share that state and don't each initialise on their own.

The tests should pin both outcomes down. For detection: with the CUDA library pointed at a nonexistent path, ensureWorkers gives exactly two workers. The first is named like "vulkan:llvmpipe…", is a ParVulkanWorker (which needs the vulkan_worker.h include), and has a null partner; the second is "cpu". gpuWorkers names just the first, and a Saxpy block runs on it through workerTakesBlock, which proves it is the real worker. For the race: with OT_PAR=gpu and OT_PAR_REPORT=1, I register factories whose worker maker and name function both wait on a shared two-count latch, so the worker set and warm-up reach the device at the same moment. Then I wait for the background report. The checks are: exactly one GPU worker, its name equal to the device captured by kLavapipeOpened, exactly one opening line, and vulkanState at kVulkanReady.

A single race run can pass by luck, so I repeat it four times, each round in its own child process so every round starts from a fresh device state. Counting the opening lines needs a small helper that scans the captured text for each occurrence of the report prefix. Both tests skip when no Vulkan device is present.